The quantize command accepts only the still-picture formats that its current reader handles. Picture files that can hold several images, such as icon or animated cursor files, are likely refused. Quantize should accept every picture file the program can read and quantize the first picture in it.

Today RunQuantizeCommand calls ReadStillPicture on its first argument. It reports read.error when read.picture is empty, and otherwise passes *read.picture to BuildQuantizedFrame. That ties the command to whatever ReadStillPicture recognises. Readers for formats that can hold several pictures probably return more than one image, so they do not fit that single-picture result. I will switch to ReadPictureFile from formats/picture_file.h, which returns a PicturesReadResult holding a list of pictures. Failure becomes read.pictures being empty, reported with the same error line and kExitFailure. Otherwise I quantize read.pictures.front(). Taking only the first picture matches the command's one-frame output and leaves BuildQuantizedFrame unchanged.

One edge case is a file that parses but yields no pictures. It must still fail cleanly, and I should check that ReadPictureFile sets error in that case. Tests should cover a plain still picture, which should behave as before, a file holding several images where only the first is used, and an unreadable file with its message.